When a player timer fires much later than the lookahead window, playback should recover with a single audible gap and no lost buffers. After that gap, though, the player should not flood the output with every buffer it fell behind on. Each later buffer should still be handed over only shortly before it is due, so a long stall does not turn into a large queued backlog. The end-of-playback alert should fire exactly once, at the start of the last buffer. This has to hold for a mildly late timer and for a badly late one, over a long score.

The current test for a timer later than the lookahead plays only four cells, and only with a 0.3 second delay on the fifth timer. It checks that there is one gap and that the buffers arrive whole and in order. It says nothing about when those buffers are handed to the output. So a player that catches up by pushing every overdue buffer in one burst would pass. With four cells and a small delay, such a burst is too small to notice. After a stall of several seconds it is not: the output would hold a long queue, and a later stop or change would be stuck behind audio that is already committed. The end alert is also untested. A catch-up path could fire it too early, tied to a buffer placed ahead of time, or fire it twice.

I want to pin the pacing down directly. I will run the scenario for a late value of 0.3 and one of 5.0, under SCOPED_TRACE so a failure names the case. The score gets twenty cells, and the expected entries come from tables::freqArr, which keeps the expected sound simple to build. The idle horizon moves to now plus 600 so the longer run can finish. For every placed buffer after the first, scheduledAt must be no earlier than the previous buffer's end minus kDefaultLookaheadSeconds, with 1e-9 of slack for float error. That rules out any burst after the gap.

The listener must record exactly one alert time, and it must equal placed.back().start. If the player probably catches up in a loop today, this test will fail until scheduling after a gap returns to the normal one-buffer-ahead rhythm. That part of the player still needs a look.